The line breaker always prefers the layout with fewer pages over a cheaper one, however uneven or cramped that makes the lines. To save a page turn it sets lines of very different density in turn, say three bars and then six, or squeezes lines until neighbouring noteheads touch and their ledger lines run together. Those layouts read worse than turning one more page. Fewer pages, or a well-filled last page, should win only when the lines stay about as even as in the cheapest layout and every line keeps room between its heads.

Today chooseFinalCell looks at the last row of the table. Outside mode 1 it takes the slot that `better` ranks first: fewest forced lines and pages, then the cheapest. If that path opens new pages, it then moves to the cheapest slot from `areas * kFilledPageShare` on that has the same forced count and page count, so the last page ends up well filled. Nothing asks how the lines themselves are set. A page saved through lopsided or crushed lines still wins, because pages are ranked ahead of cost.

I want to treat the cheapest path as the even layout and measure the others against it. A cell only knows its total cost, and a total can hide one line that is far too tight behind several that are comfortable. So each Entry should record how its last line is set: the force that fills the width, whether the heads keep room at that force, and whether the line is forced. Then I can walk a path back through startIndex and startSlot, collect the tightest and loosest force of its unforced lines, and check that every one of them keeps room. The walk stops once a cell's startIndex is 0 or less. Forced lines get a fixed setting with forced set, so they stay out of the spread; they are set as they must be anyway.

A rival slot is admissible only when it has the same number of forced lines as the even path, keeps room on every line, and has a spread of at most the even path's spread plus kEvenForceSpreadShare times optForce. The even slot itself is always admissible. Using a margin relative to the even path, rather than a fixed cap, means a piece whose best layout is already uneven is not left with no choice at all. Among the admissible slots I keep `better` as it is. The filled-last-page step searches only admissible slots with the same page count, and that also covers the forced-count check it used to make on its own. Mode 1 stays as it is.

The room test needs a force per line. In the loop I already compute `(width - line.fixedExtent) * line.constant` for judgeLine, so I keep that value as `force`. A line's room force is the largest roomForce of its slices, starting from the begin slice's beginRoomForce when there is a begin. The line keeps room when force is at least that value. setLine receives the whole setting and derives the integer forced count from it, so the path totals of forced lines still add up as before. chooseFinalCell also needs optForce, so the caller passes page.optForce.

The break slices have to carry roomForce and beginRoomForce, and GRLineSetting and the Entry's line field have to exist in the header. The staff manager has to fill them from the space-force function's spring records. The comment at the top of the header should describe the new rule, and so should the comment above chooseFinalCell. Walking every path back from every last-row slot costs lines times areas, which is small next to the search itself.

A test should pin down both sides of the rule. With identical 400-high slices and a 12-area page, thirteen slices should fit on one page of three lines when roomForce is 0. With roomForce 500 the tight five-slice line loses room, so they should take two pages. Nine slices should take two pages of even three-slice lines rather than one page of four and five. A drawn-score test should also check the gap left between heads and ledger lines of neighbouring events.